The CV text import refuses any file with more than 1024 lines and says a decoder type has at most 1024 CVs. Real tables are often longer. A master table that took the same file twice has more rows, and so does a decoder table whose earlier import left its old rows marked for deletion. Such tables can be exported but not read back in, so the round trip breaks. The import should accept files up to 32767 lines. The refusal message should just say the file has too many lines, without the wrong claim about CVs. The export should refuse a table longer than the import reads.

Today the line counter in importDataBytes stops the file once it passes kImportRowLimit. The refusal text ties that limit to the number of CVs a decoder type can have. That reasoning is wrong. The limit bounds lines in a file, not CVs: CV numbers repeat once a table has taken the same file twice, and deletion-marked rows also count. So the export can write files the import then rejects. I am raising the limit to 32767 and dropping the CV clause from the message, leaving "hat mehr als 32767 Zeilen und wird nicht eingelesen."

In this decoder-window test, importBoundedUnderTheBusyPointer hard-codes 1024, 1025, "mehr als 1024 Zeilen" and 1028. I want it to use kImportRowLimit from app/text_files.h instead, so the number lives in one place. A file of exactly kImportRowLimit lines imports under the busy pointer and leaves kImportRowLimit live rows for decoder 7. One line more is refused with a single message and no question. Afterwards the table holds kImportRowLimit + 4 rows in total, which probably means the four rows that were there before the first import are still kept as marked. The message check keeps the literal 32767 on purpose, because it pins the user-visible text rather than the constant. The type-window test needs the same treatment, and so does the reader test, which expects the exact full message string. The reader test also still has to show that a refused file is read no further than the first line too many, and that memory stays bounded.

The export side needs a matching guard. A table longer than the import reads should be refused through the central error message before the file dialog opens. A long table that is still within the limit should come back whole, marked rows and repeated CV numbers included. Writing 32767 rows in these tests is slower than 1024. The tests probably need a transaction when filling tables, and the generated files should stay simple so the suite stays fast.